Two things are missing from the main window. First, pieces or groups that get dragged far out onto the board are hard to find again, and there is no way to bring them back into the part of the board in view. I want a "ピースを集める" command in the View menu and the context menu that does this without joining or restacking anything. Second, the window title shows only the file name, so there is no sense of how far along the puzzle is. The title should show a completion percentage based on joins, and the elapsed-time window should update when pieces join.

Today the frame sets its title in showFileName, which formats "file - kTitle" from the path and forgets it. gameReplaced calls it after rebuilding images and redrawing the panes. Nothing in the frame reacts when pieces join. Besides the context menu and zoom, only puzzleCompleted is wired from the board. So the title can't carry progress, and the elapsed window never hears about joins. There is also no command that helps a player whose groups have drifted off-screen. They have to scroll and zoom to hunt for them.

For the title I need the game name to outlive the call that sets it, so I'll keep it in a member, m_gameName. Then one showTitle routine can rebuild the title at any time. When the name is empty it shows plain kTitle. Otherwise it shows "name - kTitle - N%", with N from CountJoins(*m_doc).percent(). Counting joins rather than pieces moved onto the board is deliberate. Dropping a piece out of the tray shouldn't look like progress. showFileName keeps its signature but now just stores the name and calls showTitle, so any other caller picks up the percentage too. gameReplaced sets the name and calls showProgress, so a loaded half-done game shows its real percentage right away.

showProgress is the slot for the board's new piecesJoined signal. It refreshes the title and, if the elapsed tool window exists, calls its updateClock. That window probably renders the "完成度 N%" text, and that needs a look. Updating through the window's own routine keeps the text format in one place. The board view has to emit piecesJoined after a successful join, and ElapsedWindow needs updateClock to be reachable from here.

For gathering I add kCmdGatherPieces. It goes under its own separator after the zoom items in both the View menu and the context menu's View submenu, and it's wired in connectCommands. The placement logic belongs with the document rather than the frame. OnGatherPieces takes an area in board coordinates and delegates to GatherGroups. It marks the game modified and redraws only when something moved. It moves whole groups as one and treats a piece whose body is in view as staying put, even if its knobs poke past the edge. The frame only supplies the area, from the board's visibleBoardRect. I convert that to RECT with left plus width and top plus height rather than QRect::right, which is one short of the exclusive edge RECT expects.

One ordering concern: a group being carried at the time would be left behind. A piece carried out of the tray would animate back over pieces that have since moved. So gatherPieces calls endCarry first, the same way the file commands do. I also need to check that the command's enabled state in refreshCommands makes sense with no game loaded.

Tests should pin the title after each join in a fresh twelve-piece game: "twelve.jzt", then id*100/11 percent for id 0 to 5, with the elapsed window text matching. They should also pin 45% after reopening the saved half game and 100% on completion. For gathering, a document-level test should check that outlying singles and a group end up inside the area without overlapping each other or the pieces already in view. The group's internal offsets must be kept, and there should be no joins, tray changes or restacking. Only a single redraw event should be recorded. A frame-level test should confirm that gathering ends a carry and brings the stray pieces into view.